Growing a handle one record at a time is quadratic. Readers append bars to a handle one by one, and every SetHandleSize call reallocates the block to exactly the new size, so long files slow down badly. Appending in small steps should move the block only rarely. Existing guarantees must hold: bytes dropped by a shrink come back as zeros when the block grows again, and shrinking to zero leaves the handle usable. In the AddressSanitizer build, reading past a handle's size must still be reported.

Right now SetHandleSize calls realloc on every resize with exactly the requested size, or 1 when the size is 0. It then zero-fills only the part between the old size and the new one. A reader that appends one record per call therefore pays a realloc, and possibly a copy, on every append, which makes long files quadratic. I want Block to keep a capacity alongside its size. Growth past capacity should jump by half again, clamped to kMaxBlockSize, or straight to the request if that is larger. A shrink below a quarter of capacity should give the memory back. If the larger realloc fails, I retry at the exact size before reporting memFullErr.

The spare room creates two hazards. First, stale bytes: a shrink that stays at or above a quarter of capacity keeps the capacity, so regrowing must still zero the bytes from the old size up to the new one. Zeroing from the old size up to the new size already covers this, as long as I always do it, whether or not a realloc happens. Second, the AddressSanitizer build would lose its out-of-bounds reports on anything that reads into the spare room. So I poison the region between size and capacity after every change and unpoison it before realloc and free. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

The tests should pin down these points. Growing a handle to 100000 bytes one byte at a time must move the data pointer fewer than 64 times, and the last byte must survive. Regrown bytes must read as zero. SetHandleSize to 0 must leave a size of 0 and a non-null master pointer. Under ASan, a death test must fire when reading past the size after the handle is given spare room.